When a file being read has an unknown field whose name, or some other quoted text, contains a quote, a backslash or a control character such as a newline, the error message prints it raw. The message can then break across lines or look wrongly quoted. Such text should be shown on one line, escaped the way JSON writes it, so the message stays readable and points at the right spot.

Right now `quoted` puts the text's UTF-8 between double quotes with nothing escaped. `onlyKnownFields` hands the raw key name to `member` to build the path. A key like `a"b` or one that contains a newline therefore yields a message with stray quotes or a line break, and the path in the fault no longer reads as a single field. I plan to add one escaping helper that writes a backslash before `"` and `\` and turns bytes below 0x20, and 0x7F, into `\u00XX` with lowercase hex. That is the form JSON uses, so the message matches what someone sees in the file. Every other byte passes through unchanged, including UTF-8 multibyte sequences, since those bytes are all 0x80 or above.

`quoted` should use the helper, and the unknown-field path should too, so the location and the message agree. Any other place that puts file text into a message probably needs a look as well. A test should feed a key holding a quote, a backslash, a tab and DEL. It should then check the exact fault path and text, and check that non-ASCII names stay as they are.